The test suites have collected helpers and assertions that duplicate one another or live in the wrong place. Examples are a single-use JPEG helper in the EXIF orientation tests and a generic-transform check that sits in the registry tests but uses a JPEG. The tests should say each thing once, where it belongs, so they stay readable and cheap to maintain.

In the EXIF orientation tests, orientedJpeg wraps two steps. It makes a cjpeg picture with makeJpeg, then rewrites the file with withSegments to carry exifOrientation(code). Only the test TagAloneTakesATurnTheEdgesForbidAndACommentKeepsIt calls it, with code 6 on a 64×40 picture with "-sample 2x2". A named helper used once hides what the test does and adds a definition a reader has to look up. I'll inline it as two ASSERT_TRUE steps, makeJpeg and then writeFile, with the same arguments and the note that 40 is no multiple of 16. Splitting them has a side benefit: a failure now points to the step that failed.

This is part of a wider cleanup across the tests. The registry's generic-transform check on a real file moves to the TGA tests, because TGA has no transformation of its own. Duplicated PNG clamping and regular-stream assertions go, and the thumbnail failure and forget tests merge. Each of these still needs to cover what it did before. For this file, the test should still check that the maximum applies to the upright picture (40×64 loads with reduction 1).